The command-line runner can analyse a project and then write the result graphs as images with --plots, or the calculation package with --pdf. It has no way to produce the Excel workbook of the graphs that the desktop application's "Export to Excel" writes. Users who script batch runs have to open the GUI to get the spreadsheet. Add an option, invoked as `pylox-run --xlsx FILE.xlsx PROJECT`, that analyses the project and then writes the graphs' workbook to FILE. It should also be listed in the usage text.

The runner's dispatch already has a pattern for "analyse, then write something from the results". analyseThen takes a ResultWriter, a function of (argc, argv, out, project), and runs it only when the analysis succeeds, so a failed analysis writes nothing. The --plots and --pdf options are each one line that hands pylox::plotsCommand or pylox::PdfCommand to it. All of this sits under PYLOX_WITH_CONVERT, because these writers need the Qt results code.

The workbook option should follow the same shape. I'll add a writer, pylox::xlsxCommand, in a new WorkbookCommand header under frontend/results. Then I'll add one more branch that matches "--xlsx" and passes that writer to analyseThen. The same change goes into the header comment, the usage text, and the comment above ResultWriter. I won't put workbook logic in this file, because its comment says each command's work lives in its subsystem's library and this file is only the dispatch. On the library side, the reading of the project and its ".px9p" plot data is being split out as ReadProjectGraphs, and the offscreen QGuiApplication setup and error reporting of plotsCommand as WriteResultFiles. So xlsxCommand can probably read the graphs, write the workbook, and report with its own label, something like "cannot write the workbook of …". It won't duplicate that code.

The edge cases are the existing ones. A missing OUT or PROJECT argument is still handled by analyseThen, as it is for the other options. A build without PYLOX_WITH_CONVERT should fall through to the usage error, as --plots does. A test should pin down a few things: that `--xlsx FILE PROJECT` on a project with results produces the file, that a failed analysis leaves no file behind, and that an unreadable plot data file gives a nonzero exit with a message.